The message store's example tests duplicate checks that the model-based ordering test already makes. Twins, the same base name with two extensions, the message counts and the latest message date are pinned down by hand-written cases here and are also compared against the model for generated folders. Two copies of the same rules are harder to keep in step and do not catch anything more. The store test should hold only what the model does not cover, and its opening comment should say plainly where each rule is checked.

This file has a test, TwinsAndDuplicatesGiveOneEntryEach, that writes files such as NA000000007A.vox and .wav with different dates. It checks three things. The same base name gives one entry and the later date wins. A heard name followed by its new twin gives one entry that counts as new. A new name followed by its heard twin lists both. The next test, TodaysCountFollowsTheClockAndTheLatestDateOnlyGrows, also adds an older folder after ClearMessages and expects mdLastMsgDate to stay at the newer date. The generator that feeds the ordering model already makes twins by flipping N and M, and the same base with another extension, in its kinds 4 to 6. It also compares the list, counts and latest date against the model, so these hand cases check the same rules again.

I am removing the twins test completely and cutting the "only grows" tail from the date test. I am renaming that test TodaysCountFollowsTheClockAcrossMidnight, since the midnight behaviour is what stays unique to it. The model cannot easily pin today's count against a clock set just after midnight. I could keep the hand cases as readable documentation, but I would rather have one place that states the rules. The file's opening comment now names exactly what ordering_model_test checks: the list, twins, duplicates, the counts and the latest date. A reader looking for a twin case then knows where to go.

The risk is edge coverage. The hand cases place a heard name before its new twin, and a new name before its heard one. The generator picks orders at random, so I still need to confirm that both orders come up across the seeds it runs. The same goes for a later folder carrying an older date. The dates come from `modified`, which spreads files over the last three days, so the "never lowers" case is probably hit, but that needs a look. The remaining tests for midnight, unreadable files, the entity's messages and marking one heard stay as they are.

Other test files are getting the same tidy-up. They write their ini files in one go and drop helpers and tests that are covered elsewhere, so this fits that pass. After the edit, the remaining midnight test should still show that a file from late yesterday does not count toward today. It should also show that clearing and re-adding the listing at a later clock gives a today count of zero.